Each decoded JPEG's rows come back in a memory file of fresh pages. For a 12 MP picture that means making, clearing and freeing about 36 MB of pages on both processes, which is otherwise half the cost of decoding. The program should be able to hand a finished file back for the decoder to reuse.

Today the decoder loop receives at most one descriptor with each request, the picture's bytes. It maps that descriptor sealed against shrinking, decodes, and answers with the rows in a new sealed file. The channel can now carry a second descriptor, so I call Receive with a spare slot. I hand whatever arrives to DecodeNextInto once the request checks out, before the picture is mapped. That function now owns the descriptor. The next AllocateDecoded checks it where it would use it and closes it if it does not fit. A spare can arrive with or without a picture, and it comes as -1 when absent.

After Answer succeeds, I call DecodeNextInto(-1) so a spare the decode never took is closed. That way no spare stays held across requests. The early returns on a bad request leave the process, so nothing leaks there. A test should cover three cases: a reused spare, an undersized or wrongly sealed spare being ignored, and an unused spare being released once the reply is sent.